Several stats sources no longer match the project's formatter settings. Some signatures and calls are wrapped short of the column limit. One switch packs each case label and its return onto a single line. Some include lists are out of alphabetical order. Formatting checks and diffs get noisy as a result. Bring the files in line with the formatter, with no change in behaviour.

In this file, the dispatch switch over k puts each case label on the same line as its return to packed_avx512<2>, <3> or <4>. The default branch still carries the "k is 4" comment. OrderByGroup::run splits its parameter list early, so `std::size_t k` lands on the second line even though it would fit on the first at the wider limit. This looks like formatter drift rather than a logic issue, so I'll reflow the code to match what the formatter produces. I won't hand-tune or suppress formatting for these blocks.

Only whitespace and line breaks move. The order of case labels stays the same, and so do the default branch, the comment, and the template arguments. I'll check that the `#if KALVOR_VMATH_AVX2` / `#endif` pairing is untouched. The other stats files need the same treatment: rewrapped signatures, rewrapped run_widest calls, and sorted includes. No new tests are needed. A formatter check should pass, and the existing tests should still give identical results.